Pressing Return to talk while roaming gets slower as a floor's file holds more NPCs, even when only a few stand near the player. The same is true of each step attempt, which checks whether anyone blocks the target cell. With a million NPCs in the file, both should cost about what they cost on a shipped floor. Conversations must still behave exactly as now: every adjacent NPC talks, in list order, and the last hostile one becomes the enemy. After any conversation the roaming view should be redrawn.

Right now Roam_CheckNPCConvo walks the whole npcs list. For each NPC it tries all nine offsets from -1 to 1 and compares the NPC's position in long long against x+dx and y+dy. That is nine comparisons per NPC on every Return press. tileCollision does the same kind of full scan for the cell being stepped into. standingOn, in render.cpp, already has a per-floor table that is rebuilt only when it is empty or the list size or NPC::made changes. But it records only the first NPC on each cell and drops NPCs that are off the grid, so the conversation check cannot use it. I am moving that logic into crowd.cpp and turning the table into a full cell index, with per-cell runs in list order plus an offGrid list. On top of it sit npcAt and npcsAround, which gathers the NPCs within one cell of (x, y) and sorts them back into list order.

The conversation loop then iterates npcsAround, and the ordering still matters. Every neighbour talks, and if several are hostile the last one in the list ends up as the enemy. That is why npcsAround has to return list order rather than cell order. I work out dx and dy from the NPC's position in long long, so a player near the edge of int does not overflow. NPCs beyond the grid's edge, and a player near the int limit, have to be handled the way the old comparison handled them, and the offGrid list exists for that. I also set roamChanged in the loop. Talking overlays the screen, so the roaming pass has to redraw once the conversation ends, and opening a door needs the same flag.

Tests should check several things. Several adjacent NPCs each converse, in list order. The last hostile one in the list starts the fight. Off-grid and int-edge positions behave as before. The table must not go stale after NPCs are added or removed. On the benchmark side, Crowd_Return and Crowd_StepAttempt with 1,000,000 NPCs should stay within CROWD_LIMIT of the shipped floor.